The PNG writer's test suite has two tests that rely on encoder choices the writer is probably dropping: forcing run-only matching (`png::Strategy::rle`) and forcing Huffman-only coding (`png::Strategy::huffman`). One of them also compares compressed sizes against a fixed ratio, which breaks whenever the compressor is tuned. Once those choices are gone, the tests no longer describe what the writer offers and would keep the build from compiling. Remove them and leave the rest of the suite as it is: round-trip correctness, filter tagging, the alpha/RGB choice and band handling.

Two tests stand out. `DefaultsStayCloseToAdaptiveFilteringOnText` encodes a 1200×400 screen-like image three ways: with default options, with `png::Filter::adaptive`, and with `png::Strategy::rle`. It then requires the default output to be under 1.25 times the adaptive size and smaller than the run-matching size. `HuffmanCodesStayWithinDeflatesLengthLimit` builds a 300×40 image whose byte counts follow the Fibonacci numbers, so an unrestricted optimal code would be 20 bits deep. It then forces `png::Filter::none` with `png::Strategy::huffman` at one and two threads and checks three things: the pixels survive, the stream inflates, and the output is under half the raw size.

Both tests only work if a caller can still pick a run-only or Huffman-only strategy. I am probably narrowing the options so the writer keeps its match-search path and no longer exposes those alternatives. If so, neither test compiles any more. The first one is also fragile on its own terms: its 1.25 factor and its "beats runs" check describe how the compressor happens to behave today, not a contract of the encoder.

I could rewrite them against the options that remain. The size-ratio test could compare only default and adaptive. I don't want to do that. A ratio threshold would still fail on unrelated tuning, and adaptive filtering already has a test that checks row filter tags directly (`AdaptiveRowsCarryTheFilterTheyWereWrittenWith`). The length-limit test is harder to give up. The 15-bit cap in deflate is a real correctness rule, and a code deeper than that produces a stream decoders reject. The test's construction only works because Huffman-only mode turns each byte into one literal with a known count. With match search active, the literal and length frequencies are no longer under the test's control, so the Fibonacci skew would not reliably produce a deep tree. So I am deleting it rather than faking it. Before I do, I need to check whether the code-length limiting logic stays and whether some other test reaches it. If nothing does, the limit needs a direct unit test on whatever builds the code lengths.

Other code may need to change too. Helpers these tests used may lose their last caller: `screenLike`, `inflatedRows`, and possibly the `QRandomGenerator` include. Each needs a look so I don't leave dead code or warnings behind. `expectSamePixels` is probably used by other round-trip tests. Any other test or benchmark that sets `png::Options::strategy` to the retired values also has to be updated. I need to search for those.

The tests that remain must keep passing unchanged. The end of `PhotographicAndFlatBandsTakeTheirOwnPathAndDecodeExactly` still shows the flat half costing almost nothing and the whole image coding under half its raw size. `AlphaIsKeptAndOpaqueImagesAreWrittenAsRgb` still covers the colour-type choice. Exact decoding after encoding, at more than one thread count, remains the property the suite guards.